The thread-consistency test checks that runs give the same output on one, two and three threads, but it only exercises a few one-top inputs and the rigid rotor example. It should also cover rigid-rotor block workloads, namely an analytic-derivative fit, quadrupole blocks and a predicted intensity spectrum, so that threading regressions in those paths are caught.

The test RunsAreTheSameOnOneTwoAndThreeThreads loops over a fixed list of input paths. One entry is the special "central differences" case, which rewrites the one-top fit input through withCentralDifferences. Each input runs in a scoped work dir, and the outputs for different thread counts are probably compared. The list holds examples/rigid_rotor.inp plus one-top fit and intensity files. Nothing in it runs a fit over rigid-rotor blocks with analytic derivatives, blocks of several 2F values (quadrupole), or a rigid-rotor predicted spectrum. If work on those paths is split across threads, an ordering or race bug there could go unnoticed.

The simplest fix is to add inputs to the existing loop rather than write a new test, since the comparison logic already exists. I am adding tests/data/fit/rigid_distortion_fit.inp, tests/data/rigid/quadrupole.inp and tests/data/intensity/rigid_ints2.inp, with a short comment explaining their purpose. These files have to exist. They are not named "central differences", so they take the plain readFile path. Each should produce identical output at every thread count.